Moving to the parent map, a sibling map or a grid cell in the map window throws away a door place that was clicked or recoloured but not saved, without a word. The operator should be asked first, and edge scrolling should never silently discard unsaved work.

Today cmdParentMap_Click clears ps().mapDoorID and loads the parent map directly. MoveToSibling and PGrid_Click load the sibling whenever the grid cell is non-zero. None of them checks whether the door shown has an unsaved place. The window interface has no way to ask about this, so I am adding mayShowDoor and dropDoor for "no door" at the parent, and mayMoveOn for sibling moves. While the map's doors are listed, the door shown probably gets replaced by the first door of the map reached, so that case needs the same check.

Edge auto-scroll calls MoveToSibling from mouse movement, and a modal question there would be wrong. So I am giving MoveToSibling a mayAsk flag. The buttons and grid pass true. EdgeAutoScroll passes false, so it simply does not move while there is something unsaved. Its existing check on currentMapID already handles a move that did not happen.

Tests should pin down four things. The parent button asks when there are unsaved changes, and declining keeps the map. Accepting drops the door. Edge scroll neither asks nor moves while there is something unsaved. With nothing unsaved, every move goes through unchanged.